When a Samsung archive's favourite list has positions starting at 0, each position is shifted up by one to get the channel number. If a position already holds the largest int value, that shift overflows. It should be skipped instead. The long line that builds analog channel references should also be wrapped to fit the line-length limit.

In LeseSamsungArchiv, each favourite group is walked, and when the lowest position `erste` is 0 the code does `pos + 1` before passing it to Nummer. The positions come from the imported file. A position equal to std::numeric_limits<int>::max() therefore makes that addition signed overflow, which is undefined behaviour. I keep the zero-based shift as it is but guard it with `pos < std::numeric_limits<int>::max()`, so the maximal value passes through unshifted.

I could reject or clamp such entries instead. But the rest of the loop hands every channel to NimmAuf without filtering, so leaving the value as is keeps the behaviour closest to today's. `<limits>` probably needs to be included if nothing brings it in already.

Separately, the analog reference line in LiesDienst only gets wrapped; its output does not change.

A test should feed a zero-based favourite list containing INT_MAX as a position. It should check that the channel's number stays INT_MAX without tripping a sanitizer. Ordinary positions should still come out as pos + 1.